On desktops with a StatusNotifierItem tray host, such as Wayland panels or KDE, clicking the tray icon opens the popover at the wrong place. Qt's tray icon gives no geometry for such activations, so the code falls back to the pointer position. Under XWayland that position is where the pointer last crossed an X window, not where the click on the panel happened. The popover should appear near the tray item the user actually clicked.

Today `makeMenuBarPresentation` calls `settleTrayKind()` only for its side effect of fixing the tray kind. It then always builds a presentation around a `QtStatusItem`, which wraps `QSystemTrayIcon`. For a StatusNotifierItem activation Qt reports an empty geometry, so `anchor()` falls back to the cursor position it recorded on trigger. That position is wrong under XWayland. Qt's own StatusNotifierItem drops the click coordinates that the host sends with Activate, and I can't get them back through Qt. So on a registered StatusNotifierItem host I want our own StatusNotifierItem on the session bus, which does receive them. `QSystemTrayIcon` stays for XEmbed, where `tray_.geometry()` is real.

This requires `settleTrayKind()` to return which kind it settled on, as a `TrayKind`. The factory picks `StatusNotifierItem` or `QtStatusItem` from that value. `QtMenuBarPresentation` must take a `std::unique_ptr<StatusItem>` instead of holding a `QtStatusItem` by value, and the tray presentation passes it through. The kind has to be settled before the first item is made, so a later host of the other kind never gets an invisible item. Returning the settled value, rather than reading availability again, keeps the factory consistent with that rule. `QtStatusItem` drops its cursor anchor and falls back to a shared primary-screen tray corner instead. Its `isAvailable()` goes, because the monitor decides availability. Tests should pin down that a registered host settles to `statusNotifierItem`, and that without a tray the fallback anchor is the usable area's top-right edge, x plus width.